Every window's content view finds its screenshot capture through a process-wide static setter. It also reaches shared app behavior through globals and direct includes. Tests have to overwrite that global, and nothing ties a window to the application that made it. A window should receive the application's services, such as its command actions and how to make a screenshot capture, at the moment it is constructed.

Right now WindowContentView has a static setScreenshotCaptureFactory. It stores a std::function in a function-local static, and the constructor uses it when set or falls back to PortalScreenshotCapture::makeDefault. The static is shared by every window and every test, so one test's factory can leak into the next. The view also builds footer actions by calling webkit and PageFeatureScripts directly. I want the application to hand each window a WindowServices bundle, holding the shared command actions and a makeScreenshotCapture function. The constructor takes it as the first parameter and copies services.required() into a services_ member. I add that member instead of keeping a pointer, because the view may outlive the caller's object. I'm guessing required() checks that the needed pieces are present. The portal default moves to whoever builds the services, so it has to be kept there. The ScreenshotCapture forward declaration and the static go away.

Every caller that constructs WindowContentView must now pass services. That includes the main window group and the workspace launcher, which I still need to check. MainWindowFooterView also takes services. The test should build its own WindowServices with a counting capture and a settings counter. It should then check that the screenshot tool uses the injected factory, with no global state left behind after the test.